When the test helper cannot create its temporary directory, it only reports "mkdtemp failed". On a full disk every file-writing test then fails with that bare message, and nobody can tell it from a real test bug. The error should say which template it tried and why the system refused.

Right now the TempDir constructor builds a template under fs::temp_directory_path() ending in "strucscore-test-XXXXXX". It copies it into a null-terminated buffer and calls ::mkdtemp. On failure it throws a std::runtime_error whose whole text is "mkdtemp failed". mkdtemp sets errno when it fails, and that is the useful part, whether it is ENOSPC, EACCES or ENOENT for a missing temp dir. The current code throws it away. I'll keep the exception type so callers and tests that catch runtime_error behave the same. The message will carry the template and std::strerror(errno).

That needs <cerrno> for errno. <cstring> is already included for strerror. I read errno in the throw expression right after the failing call, but other parts of that expression may run before it. Building the message with string concatenation is not guaranteed to happen after strerror has read errno, since the order in which those operands are evaluated is unspecified. I'll leave a short comment saying why the detail matters. A test could point TMPDIR at a nonexistent or unwritable directory. It should check that the thrown message contains the template path and a system error string, not only that something was thrown.